On first start, the browser opens ~/Pictures and creates that folder, even when the user's XDG user directories point the pictures folder somewhere else, such as ~/Bilder. A German desktop then ends up with a stray English folder. The first start should show the pictures folder the XDG settings name, create only that one, and leave no other new folder in the home.

UserPicturesFolder in the main frame reads HOME through std::getenv, appends "Pictures", creates it with create_directories, and returns it only if it then exists as a directory. It never reads user-dirs.dirs, so any XDG_PICTURES_DIR setting is ignored. The foundation layer already resolves this through GetShellFolderPath(CSIDL_MYPICTURES), which uses UserFolder("XDG_PICTURES_DIR", u"Pictures") and creates the folder with mode 0755. I'll call that instead of keeping a second, weaker copy. The function then drops to three lines, which lets me remove the include of cstdlib and add FSCDiskWin.h. On failure it leaves the out string empty, so the result is still an empty FString when nothing can be made.

"Nothing else in the home" also means the folder tree's desktop root must stop creating ~/Desktop. I'll split the lookup in GetShellFolderPath from the creation step, add a find-only variant, and have DesktopFolder return an optional that is empty when no desktop exists. Its callers still need a look. The test should start once with an empty home and no user-dirs file, and once with XDG_PICTURES_DIR="$HOME/Bilder". The config folder sits outside the home. Each run should check the shown folder and that the home then holds exactly that one entry.